The end-to-end harness cannot run next to the real desktop manager. Each service harness claims the "TarvokClient" mail slot when it is built and throws if the slot is taken, and that is the slot the real manager uses. So a test that starts the real manager and the real service together cannot build a harness at all. Also, the helper that starts a program with redirected output is private to the harness file, so other end-to-end code cannot reuse it. Harness users should be able to leave the client slot to the manager, and other test code should be able to start programs the same way.

Today the `TServiceHarness` constructor always builds a `TMailSlot` named `ClientSlotName` as a plain member. If `CreationFailed()` is true, it throws "the slot TarvokClient is taken". `Collect()` then drains that slot into `messages` on every pass. This works for tests where the harness stands in for the client. It cannot work for a test where the real manager runs on a desktop and owns the slot itself. There the harness would either fail to construct or take the slot from the manager, and the manager would then see nothing from the service.

I will make owning the slot a choice of the caller. The constructor gets a third parameter, a bool that defaults to true, so every existing call keeps its current behaviour, including the throw. The member becomes a `std::unique_ptr<TMailSlot>`, which is only filled when the harness owns the slot. I also considered keeping the member by value and skipping only the failure check. That would still open the slot and compete with the manager. A pointer that can be empty says plainly "no slot here", and cleanup needs nothing new because the unique_ptr's destructor handles it. The header needs `<memory>`, and its comment should say that without the slot the harness collects no messages.

In `Collect()` the first read becomes conditional: with no slot, the loop starts from an empty string and never runs. The loop's step still calls `client_->ReadMessage()` without a check. That is only reached after a non-empty first read, and that read can only happen when `client_` is set, so the step never touches a null pointer. Notifications from `notifyFd_` are still gathered either way. Only the mail-slot messages disappear. Any other use of `client_` in the file, for example sending to it, still needs a look, to confirm it tolerates the slot being absent or is never reached without it.

Separately, the anonymous-namespace `Spawn` moves out to namespace scope as `SpawnProgram` and gets a declaration in the header, together with its existing comment. A manager-driving test probably needs to launch the manager with the same standard input from /dev/null and the same output files. Copying the posix_spawn file-action setup would drift over time, so one shared function is better. The body does not change: it still returns 0 when `posix_spawnp` fails. `Pointers` and `ExitCodeOf` stay private, since `SpawnProgram` can call them from inside the file. The two callers, `PrivateRunAvailable` and `Start`, switch to the new name. I am renaming rather than keeping `Spawn` because a generic name in a shared header could clash with something else.

Some edge cases matter. With the default left at true, a second harness in the same process still hits the existing throw, as it does today. With false, a harness never fails because of the slot, so a test that needs messages but passes false would just see none, quietly. The header comment has to spell that out.

A test should check three things. Existing harness tests still receive client messages with the default. A harness built without the slot can be constructed while another owner holds "TarvokClient", and it still collects notifications. Nothing is read from or written to the slot in that mode. The new desktop test that runs the real manager next to the real service exercises this path directly.